Owed bookings are never made once the owed-bookings file grows past the size the settle step will read in one go. The next session refuses the whole file, so every booking in it stays owed, including ones told kept. Such a file should be settled however large it is, with memory staying bounded and all-or-nothing semantics: a read failure partway must leave nothing half-made. Separately, writing owed bookings should flush the very file it wrote. If a FIFO or other non-file sits at that path, a file move must not hang in it.

Today SettleOwedBookings pulls the owed file into one string with ReadSmallFile, capped by kMaxOwedBytes at 64 MiB. Anything that does not come back as Read, including TooLarge, makes it return false before a booking is made. The file is not deleted, so the next session hits the same wall, and so does every session after that. Bookings appended after the file crossed the cap, and the cap itself, make the failure permanent. Raising the number only moves the wall and holds the whole file in memory. What I want is to read to the end in bounded pieces.

For that I am adding ReadFileInPieces beside ReadSmallFile. It opens the file the same way, non-blocking and with O_NOFOLLOW, requires a regular file, and hands each piece of at most pieceBytes to a callback. A short read ends it with Read, and a failed read gives Unreadable. Here I call it with kOwedPieceBytes, 1 MiB, and rebuild lines across piece boundaries. Each piece is split on '\n', and the tail without a newline is carried in `line`. The existing per-line logic moves into a lambda, makeLine, and runs only when a newline closes the line. That keeps the old rule that a last line cut short was never told kept and is not made. Malformed lines, unbooked statuses and lines whose holdsFile answer disagrees are still skipped as before.

Reading while the bookings are already open changes the failure handling. Before, a bad read meant nothing had started. Now BeginBookings comes first, and some SetStatusByCopyPath calls may already have run when a later read fails. Committing those would make part of the file and then keep the whole file owed. So on any result other than Read I roll back through connection_->Rollback(), set bookings_ back to false because EndBookings never ran, and return false. The checks on connection_ and bookings_ now come before BeginBookings, with no read ahead of them. The end is unchanged: EndBookings, then the made flag, then the file is deleted.

On the writing side, OweBookings opens the path with AppendFile and writes. It then closes the file and calls FlushFileToDisk on the name, which opens it again. By then the name could be another file. If something other than a regular file sits there, probably a FIFO, that second open by name may be where a move waits. I will flush through the AppendFile descriptor before closing, so the bytes written are the bytes flushed. The comment relies on AppendFile accepting only a regular file, and that is worth a look. The folder flush for a newly created file stays as it is.

Memory is bounded per piece, but `line` still grows to the length of the longest line, since a line is only complete once its newline arrives. Real booking lines are short, so that is acceptable.

Tests should pin two things. First, a FIFO at the owed path must not hold a move. The move ends within a generous limit, the bookings are counted unbooked rather than owed, the list is reported failed, and the next session neither waits on the FIFO nor takes it for bookings. Second, an owed file well past 64 MiB, made of idle lines followed by a real booking, must be settled by the next session. The file must be gone afterwards, and every status, the last one included, must be made.